Decoding a raw flash image into a RecordStore goes through a hex round trip, one 64 KiB sector at a time. The caller passes a single fixed record mask for every sector. Records written after the logger changes its record format mid-log then decode wrongly. Damaged stretches of flash are not reported either. Decoding should follow format changes and note damage, the same way the convert path does.

DecodeAsDownload starts a download with the model's format code and Holux layout. It then slices the bytes into 0x10000-byte chunks and hex-encodes each chunk. It calls ReadSectorHeader, then DecodeSector with `mask` cast to int32. The decoder now has a whole-image entry, DecodeImage, which takes bytes through AsLogBytes and keeps the format in force across sectors. A format-change marker switches that format unless fixedFormat is set, and the decoder collects damaged ranges as it goes. The convert path and the benchmark helper already feed it this way.

I drop the local hex loop and set `o.loggerFormat = mask` before StartDownload, because the mask no longer travels per sector. Then I call dec.DecodeImage(AsLogBytes(bytes)). I leave fixedFormat unset so that format markers take effect, and I pass no holes. A test should decode an image with a format-change marker part-way through. It should check that the records after the marker come out in the new layout, and that a clean image yields the same records as before.